The proposed-file-name behaviour of the print save dialog is tested twice over. One test covers ordinary reports and another covers reports printed for a single person, and each repeats the same setup and loop. Because the rule is split, it is hard to see as a whole how the report's name, the person's name and the title combine and get cut to length. I want a single test whose cases cover ordinary and one-person reports together, describe the whole naming rule in one place, and keep every existing expectation exactly.

Two tests currently check what askPrintFile proposes as a file name. TheProposedNameSaysWhichReportItIs builds a Form, sets its caption and gstrPrintTitle1, cancels the dialog, and compares the proposed path against the Documents folder plus the expected name. AOnePersonsReportIsNamedAfterThem does the same with a fixed caption, 個別ゲーム一覧表, and also calls setPrintedFor. Each test sets up its own TempHome, TestDesktop and RecordingPrinter, and both end by checking that nothing was printed. They exercise one function and one naming rule: report name, then whose report it is, then the title, joined by " - ", and cut to 200 bytes. The split makes that rule look like two rules.

I am merging them into one test, TheProposedNameSaysWhichReportItIsAndWhose. Its Case struct gets a fourth field, whose, defaulting to the empty string. The existing ordinary cases then stay exactly as written, and the loop can call setPrintedFor(c.whose) for every case. I prefer this to keeping two tests with a shared helper. One table with an optional column is simpler, and it puts the truncation cases for title and name side by side. The header comment is rewritten to state the full rule, including that the title gives way before the person's name and that a part with nothing left to fit is dropped together with its " - ".

The one-person cases move over unchanged, with the report column set to a personal constant holding 個別ゲーム一覧表. The old prefix constant becomes named, which is personal plus " - " and is 27 bytes. The times lambda comes along for the multibyte case, where the expected output is 57 repetitions of 長 from an input of 100. The arithmetic in the expectations stays as before: 200 − 27 − 12 − 3 x's for the long title, 171 y's for a name that leaves room only for " -", and 173 z's for a name that is too long by itself.

Calling setPrintedFor("") on the ordinary cases is the one real difference for them. Before, they never called it. I need to confirm that an empty printed-for value behaves the same as never having set it, so that no stray " - " appears. The existing case where the person's name is " ** " and the result is named + "秋季.pdf" suggests that a name that cleans down to nothing is dropped. Still, the Form setter should be checked to be sure an explicit empty string takes that same path.

SCOPED_TRACE now uses c.name instead of c.title. Several cases share a title such as "秋季", and the ordinary cases have no person name to trace by. The expected file name is the one field that is distinct for every case, so a failure will point at a specific row.

The test should continue to pin down the cleaning of person names: the full-width space, the slash, the tab and the angle brackets become the output 山田_太郎 _ﾔﾏﾀﾞ_. It should also pin down that a name made only of punctuation disappears, that the title is cut before the name, and that no dangling dash is left behind. It must show that cutting never splits a multibyte character and that the report's own name always survives. It must also keep the final check that rec.documents stays at zero, since every dialog is cancelled. No production code needs to change for this.